The interpreter's main dispatch loop is slower than it should be on hot paths such as arithmetic, unary minus and numeric for loops. Rarely taken fallback code (string-to-number conversion, metamethod calls, comparison of non-numbers, for-loop argument checks) is compiled into the loop body. There it competes with the loop's hot state for registers and bloats the function. We want the common all-number cases to run as tight as possible, and the behaviour and error messages for the uncommon cases to stay exactly as they are now.

Today the helpers the loop falls back to — luaV_tonumber, callTMres, call_binTM, luaV_lessequal and Arith — are ordinary functions that a GCC-style compiler is free to inline into the interpreter loop. The OP_UNM case also does its work inline. It declares a TObject temp and calls tonumber on every execution, even when the operand is already a number. Only after that does it fall back, under Protect, to call_binTM with TM_UNM and luaG_aritherror. The slow branch of OP_FORLOOP is worse. Once the fast case has not taken it, it calls savepc and then, in the loop body itself, declares two TObject temporaries, checks the initial value, limit and step with three luaG_runerror messages, computes the next index and compares it against the limit.

The cause is register pressure and code size inside one huge function. Every inlined slow path adds live locals, address-taken temporaries and calls that the register allocator has to plan around. It then tends to spill pc, base, k and friends to the stack across the whole loop. Keeping the cold code behind real call boundaries lets the hot state stay in registers.

I'll add a LUA_NOINLINE macro that expands to __attribute__((noinline)) under __GNUC__ and to nothing elsewhere, so other compilers still build the file unchanged. I'll put it on the existing fallback helpers. That is simpler than adding __builtin_expect hints on every branch, which would not stop the inlining. It is also narrower than splitting the file or disabling inlining wholesale. I'll also move the two inline slow paths into new noinline functions. negateSlow takes over the tonumber attempt and the __unm/arith-error fallback. OP_UNM then tests only ttisnumber before negating, which removes the temporary from the hot path. forStepSlow takes over the for-loop checks and the index update and returns whether the loop continues. The loop body then only does dojump when it returns true.

The edge cases need care. In negateSlow, a numeral string must still convert and negate. Anything else must still try call_binTM with rb as both operands, and raise luaG_aritherror if no metamethod applies. The Protect wrapper stays around the call because it can run a metamethod or raise an error. In forStepSlow, the checks must fire in the same order with the same three message texts. That order is initial value first, then limit, then step. The comparison must stay "idx <= limit" for a positive step and "idx >= limit" otherwise. One subtle ordering change: the old code jumped before writing the new index, and the new code writes the index inside the helper and jumps afterwards. Neither step reads the other's result, so this looks harmless. savepc still runs before the call, so errors raised from the helper report the right line.

Nothing else in the loop should have to change, since the helpers keep their signatures. Callers in other files of luaV_tonumber and luaV_lessequal still link against the same symbols. It is probably worth checking whether any header declares these functions inline or static, because that could clash with the attribute.

Tests should pin down behaviour, not speed. Unary minus on numbers, on numeral strings like "10", and on a table with __unm should give the same results as before. Unary minus on a plain table should give the usual arithmetic error. Numeric for loops need coverage with a string limit or step, positive and negative steps, a zero-iteration range, and a non-number initial value, limit and step, each raising its own message. Comparison and arithmetic metamethods should also be rechecked, since their helpers changed linkage attributes.